In the pool final's result dialog, the winner's club and league show up in swapped boxes, the code box stays empty, and all three can be typed over. They should show the winner's club, league and code as his pool row holds them, read-only like the bracket fight's dialog, because these values feed the places and medal lists.

Today PoolResultDialog::fill takes a name and two texts, t2 and t5. It puts t5 into Text1 and t2 into Text3, and leaves Text4 empty. The three boxes are ordinary editable line edits. Nothing says which field is which, so the caller can hand over mismatched data. The operator can also overwrite what later goes with the winner into the rankings. I'm changing fill to take club, league and code by name and filling Text1, Text3 and Text4 from them. Each one has its trailing padding blanks stripped with platform::withoutTrailingBlanks, because the stored fields are fixed-width. The boxes become read-only with Qt::NoFocus, which matches the bracket dialog. Dropping the boxes entirely would break the familiar layout.

The header needs the new fill signature and Text1/Text3/Text4 accessors so tests can reach the boxes. Any caller of fill has to pass the three fields in the right order, and those call sites still need checking. The repechage result dialog gets the same read-only treatment. The tests should click the final block's finalist label and check that club, league and code match his row, with accented text kept intact. They should also check that typing into the boxes changes nothing.